Reference lookups only work against databases that quote identifiers with square brackets, because the table qualifier is hardcoded as "[QEL_TABLES].". On a database whose driver uses a different identifier quote, the practice-code query fails and the connection is marked bad. The qualifier should follow whatever quoting the connected database expects.

Right now SetSchemaAndConnect resets the connection and sets c.g.ref.qualifier to the literal "[QEL_TABLES].". OpenInitialDBConnection then builds an OdbcConnection and runs sql::PracticeCodes with that qualifier. The connection is only kept, and gbDBConnectionIsGood only set, if that query succeeds. So any driver that rejects square brackets in identifiers never gets a good connection. The bracket form is a fine default, but the real quote character is only known once the connection is open.

I will keep the bracket form as a named default, sql::kBracketQualifier, and set it in SetSchemaAndConnect. After the connection is built, I will rebuild the qualifier from connection->IdentifierQuote() through sql::QualifierFor, before running the practice-code query. I will only do this when the qualifier is non-empty. An empty qualifier probably means someone chose to run without a schema prefix, and that choice should be kept. QualifierFor and IdentifierQuote live in the sql and ODBC code, and they still need checking for the case where the driver reports a space or no quote at all. A test should confirm two things: a connection that reports a double quote produces a double-quoted qualifier in the query, and an empty qualifier stays empty.